The tracing form and the cargo form each carry their own copy of the same grid helpers: a search for the next row whose column holds some text (wrapping round, ignoring letter case), and the words and value text shown for rows of the conditions grid. Each copy has its own tests. The copies can drift apart, and a fix made in one form does not reach the other. I want the tracing form to stop keeping private versions of these helpers and to use the common behaviour instead. Its test file should then cover only what the tracing code still owns.

Inside qv::tracing the source defines findNextRow, operatorWord and conditionValueText. findNextRow starts at the row after the current one and walks the rows, wrapping round, until a row's display text contains the text, ignoring case. If no row matches it goes back to where it started. It returns false for an unknown field, an empty data set or empty text. operatorWord maps codes 0 to 10 to Russian words and puts "не " in front only for 6, 7 and 8 when reverse is set. conditionValueText blanks code 6, joins the range for 9, and turns the line list for 10 into a comma-separated string. The cargo code has matching helpers with its own tests: CargoSearch for findNext and CargoFilterPanel for the words. So the same logic is written and tested twice.

I am taking the three helpers out of the tracing namespace so callers use the grid-level versions. The tracing tests TracingConditions and TracingFind then point at functions that no longer exist there, so they go. The cargo copies of those tests go too. The search test moves next to the grid layout tests as GridFind. It keeps the tracing cases: a case-blind match on "TKRU" lands on row 3 and then wraps to row 1. Searching for "tkru1" from row 1 stays on row 1. A miss from row 2 leaves the cursor at row 2. Empty text and an unknown field both return false. From the cargo test it adds a Cyrillic case: "сталь" finds "СТАЛЬНОЙ лист" on row 3. That pins down that case folding works beyond Latin.

I still need to check that the tracing form's call sites now resolve to the shared functions. I also need to confirm the shared operatorWord and conditionValueText give the same text as the deleted copies. The cargo test covers one point the tracing tests leave out: it expects an empty result for code 11. Tests for those two should live with the shared implementation. Whether they already exist there needs a look before I drop the tracing ones. Otherwise that coverage is lost.